The fingerprint "study" action and its dialog title are hard-coded in Chinese, so they stay Chinese when the user switches the interface language. Like the other user-visible strings, they should follow the selected language, so that non-Chinese users see a consistent interface.

In FingerPage, ApplyTexts sets every action's text through Lang() except AcFingerStudy, which gets a literal Chinese string. AcFingerStudyExecute sets the same literal as the title of the TFingerStudyForm dialog. So this one entry ignores language changes while its neighbours (AcFingerTest, AcFingerUnlock, AcFingerDel) follow them. I'll replace both literals with one key, F_Study, so the menu entry and the dialog title can't drift apart. Reusing an existing key like F_Finger_Test would be wrong because the meaning differs.

The study form's own labels and the remote-unlock, PIN policy and registration messages are moving to Lang() keys at the same time. The language resource files probably need F_Study and the other new keys added for every supported language. Otherwise Lang() may return an empty string or the key itself, which still needs a look. A test should switch languages and check that the action text and the dialog title both match the F_Study entry.